The shell test sources don't match the project's formatting style. Several lines run past the column limit, such as the long rows in the expected-menu tables, the service-prefix constant and the `Application` construction in the fixture. The include order also differs from file to file. Any run of the formatter therefore reflows these files, and the noise buries real edits in review. I want the menu tests, and the shell tests around them, brought into the standard format so a formatter pass leaves them alone. Test behaviour and expected values must stay exactly as they are.

The menu test file packs several `ExpectedItem` initialisers onto each line and hand-aligns them into columns. The top-level command table holds eight entries (open, shu, web, the q separator, page, about, the y separator, exit) spread across three long lines. The six-entry web submenu table and the bookmark `expected` pairs are packed the same way. Those rows run past the column limit the rest of the project follows. The file also includes the shell fixture header before the menu header, which does not follow the sorted include order.

The cause is not a logic problem. These files do not match what the formatter produces. Other shell test files and the fixture share the same issues: a long `kTestServicePrefix` string, a long `make_unique<Application>` call, a one-line `Service` helper and an unsorted include pair. The menu code's `ShortcutLabel` also has one over-long early return. Fixing only this file would leave the formatter still churning the others, so I am reformatting that whole set together.

I could keep the hand-aligned columns and just shorten the rows by hand, or disable formatting around the tables. Both approaches drift the next time someone edits them, and per-block suppressions spread. Accepting the formatter's output is simpler. It puts the top-level menu table one entry per line. The web table keeps two entries per line, where they still fit with the formatter's alignment. The bookmark pairs go one per line, since the `Service(...)` calls are long. In this file `platform/host/menu.h` comes first, then a blank line, then the fixture header. In the layout test both headers end up in one sorted block. That difference probably comes from how the include categories are configured, and I won't fight it.

The risk in a pure reflow is changing data by accident. I need to check that every tuple keeps its name, caption, shortcut code and label, and that the order stays the same. The tests assert on `children.size()` against the table size and then index positions like `children[3]` and `children[2]->children`. Any reordering or dropped entry would show up as a test failure, but a swapped field inside an entry would only show as a confusing mismatch. In `ShortcutLabel`, splitting the `if` onto two lines without braces must not change which statement the condition guards.

No new test is needed. The existing assertions on captions, shortcuts, separators and bookmark targets are what pin this down. They should pass unchanged after the reflow, and running the formatter again should produce no further edits in these files.